Buckling analysis currently reports critical load factors only for each load case of the model, never for load combinations. Users who design with factored combinations need those critical factors too. The analysis should also report them per combination, computed from that combination's own factored loads.

Today runBuckling fills StabilityOutcome::eigen with exactly one EigenSolution per load case, in the model's load-case order, each computed from that case's linear axial forces. Combinations are skipped entirely, although runSecondOrder already covers both cases and combinations in its SecondOrderSolution. Because buckling is nonlinear in load level, a combination's critical factor cannot be reliably built by summing case eigenvalues. So each combination has to be run from its own factored loads: a linear solve, then its axial forces, then the eigenproblem.

I'll keep the cases-then-combinations ordering runSecondOrder uses and append combination results after the cases. Index consumers (reports, UI) probably assume eigen.size() equals the case count and still need a look. The header comments on eigen and runBuckling need updating. Tests should pin the count and order, and check that a combination of a single case with factor 1 matches that case's factors.